Several sources in the carver disagree with the project's formatter settings. Some single-statement `if` bodies sit on the same line, some lines are wrapped short of the column limit, and some are past it. Bring these files, this header included, into line with the formatter so a format check runs clean.

In this header the `KIND_BUILT` macro pads its line-continuation backslashes one column further out than the formatter puts them. `sql_file_header` also keeps its early `return 0` on the same line as the `if (!sql_page_header(...))` test. That is probably left over from an earlier, looser style. Other files have the same kind of drift: short `if` bodies that share a line, statements wrapped even though they fit on one line, a comment block whose alignment is off, and a stray blank line. The fix is to rerun the formatter with its current rules, not to hand-pick a style file by file.

Behaviour must not change. Every edit is whitespace or a line break, so the macro still declares `register_##key` and `header_check_##key` exactly as before. The only check needed is that the build still passes and the formatter, run over these files, reports no further changes.